The iso-curve test for neighbouring patches only checks one arrangement of two patches joined along y: the first patch meets its neighbour at its vmin. It never checks the mirrored case, where the first patch in the file meets its neighbour at its vmax. Lines along v could then break at the joint, or run in the wrong direction, and nothing would catch it. The test should cover both orders and expect joined lines that run end to end across the two patches in each case.

Right now the test in NeighbouringPatchesJoinOrStaySeparate builds a `Patches` set called `below`. It holds a patch spanning y 50 to 90 plus the a00/a10/a11/a01 patch, and gets written out as below.kvx. Then it asks `linesOf` for lines along v (kIsoAlongV, step 20.0, tolerance 0.001). It expects result 1, at least six curves, each with two or more points, starting at y 90 and ending at y 0. That pins only one order of the entries in the file. If the join logic only follows a patch's neighbour across its vmin edge, this test still passes.

The cheapest way to cover the other side is to keep the same geometry and reverse the order of the two entries. The alternative is to rebuild different patches, which would mean new coordinates that can drift from the ones above. I'll loop over a starting y, y0, taken from {90.0, 0.0}. When y0 is 0, I swap `below.list->entries[0]` and `entries[1]` before writing. The expected endpoints follow from y0: the first point sits at y0 and the last at 90 - y0. The result code, the minimum point count per curve and the curve count stay the same, because the geometry is unchanged.

A few details need care. The `Patches` object has to be fresh on each pass so the swap doesn't pile up. The file name can be reused because each write overwrites it. `freeIsoCurves` has to run inside the loop. I also need to check that `entries` can be swapped with `std::swap`. The later abort-hook section uses `curves` and `result` independently, so it should be unaffected.